The catalog tool decides whether the setup could start with a compiled catalog by its own copy of the setup's rules, and that copy can drift from what the setup's loader really does. I want to ask the loader itself, from a catalog's bytes without writing a file, whether the catalog would be ready, and why not when it isn't.

Today ReadTextCatalog reads the file and hands the block to IndexCatalog. That function writes straight into the globals catalogIndex, indexCount and catalogSections. It sets catalogReady only when the read was whole and the number of groups equals catalogSectionCount. A group starts wherever a record's letter rises above the previous one, beginning from 'A'. The tool's StartWarnings re-derives something similar with a letter map and CatalogSectionOf, which is a second opinion rather than the loader's. So I'll split the indexing into IndexRecords. It takes the index, the count and the sections by reference and returns the number of groups found. A bytes-only check can then run it on local arrays without disturbing the live catalog, and the file load keeps its own readiness decision.

The new check reports a problem in three cases. The first is bytes that are not whole records. The second is more than 5000 records, more than the index has room for. The third is a group count other than seven. That covers a letter that never rises, extra letters counted as groups, and empty input. Tests should show that a good catalog gives an empty answer, that each failure gives a reason, and that the answer agrees with the loader's own readiness. The tool's warnings then probably need rewiring to use this check.